The game page menu has a Volume slider but no way to change emulation speed. Users want a Speed slider next to Volume. The menu description sent to the front end should also say which setting each slider drives and its low, high and step, so the UI stops assuming every slider is 0–100 volume.

Right now MenuCommand has Volume but no speed entry. The only slider item is Volume, and menuJson emits just a boolean "slider" flag. So any front end has to hard-code that a slider means the Volume setting from 0 to 100. I'm adding a Speed command and a slider item for it on the page menu. I'm also adding a small query in the header, a SliderRange holding the setting name, low, high and step, which sliderRange(item) returns. The JSON writer then emits those four fields only for slider items.

I take Speed's bounds from the kSpeeds table in the settings rules rather than restating numbers, so the menu can't drift from the allowed values. Low is the first entry, high the last, and step the gap between the first two. That assumes the table is evenly spaced and has at least two entries, which I still need to check. Every other slider falls back to Volume with 0, 100 and 1. A test should pin the Speed and Volume ranges and check that non-slider items get no range fields.